The data check misses two kinds of trouble in scene files. First, the reader silently skips some blocks in the material and image libraries: a shader of a kind it does not know (and the rest of its material with it), a GLSL program block with no fragment shader (so no program is ever built), and blocks in the image library that are not images. The check should name each of these with its file and line. Second, a shader can build with the local driver yet be refused by stricter ones. The check should add a note when the reference GLSL compiler (glslangValidator) refuses a program's source.

Right now `readMaterialLines` walks the file line by line through a long chain of branches. It collects vertex and fragment GLSL into `GlslSource`, builds a program once the fragment source is complete, and reports only programs that fail to link. `readImageLibrary` reads `XSI_Image` entries and reports names defined twice. Any line that matches no branch is dropped without a word, so a misspelled shader kind, a missing `GLSL_ProgramF`, or an `XSI_ImageClip` in the image library leaves no trace. The block tracking itself belongs in the new library-blocks module. This file only has to feed that module every line, in the right state.

Feeding every line is the tricky part in the material pass. The loop body has many branches, and some of them may leave the iteration early. Calling the follower at the top would be too soon, because it needs to know whether the pass took the line as GLSL text. Shader source must not be parsed as blocks. So I set a `glslLine` flag in the two collecting branches and call `followLibraryBlocks` from a small local struct's destructor. That way it runs once per line after the body is done, however the body ends. It is slightly unusual, so I'll add a comment saying why. The image pass is simpler. It reads no GLSL and takes a second line right after each `XSI_Image` header, so I follow both reads with the flag false. It returns at the library's closing brace, so lines after that are not followed there.

For the reference compiler, the check needs the exact source that was built. I keep a `builtPrograms` list behind an accessor. A program is added only after `shaderProgramLinked` succeeds, because broken programs are already reported and should not get a second complaint. I also add only when `consoleIsQuiet()`, which I expect holds during the check run, so normal play does not keep copies of every shader. Each entry keeps the file, the material name, both sources and both header lines, so compiler log lines can be placed the way `placeGlslLog` places them. Second copies of a material are recorded too, and the list grows across files read.

Elsewhere, `runDataCheck` calls the new note step before the summary. `withLineFeeds` moves from the check-process file into the shared Windows text helpers, probably because running the validator as a child gives the same CR LF output.

Tests should pin four things. A misspelled uniform kind is named at its line as "of no kind the reader knows". A removed fragment stage is reported at the program block's line. An `XSI_ImageClip` placed in the image library ahead of its images is reported as passed over. A float with an `f` suffix gives a note with status 0 that names the material, with the log line mapped back to the line in the scene file.